An end signal (logout, kill, Ctrl+C) that arrives while the launcher is starting up is not handled promptly. The UI thread waits for the worker's start-up, including its directory request, so the end comes late or not at all. The launcher should end at once, through its normal shutdown, even during start-up.

Today the termination watcher in LauncherMain posts a closure to thread 0. That closure sends WM_EXIT_MAIN to the main window, or quits the current loop if there is no window. But MainThread::Init builds MiscThread and waits for the engine's Start, which includes a bounded directory request. Until that returns, the UI thread is not taking closures. The posted task just sits there, and nothing tells the engine to give up its request.

I want MainThread to own the end. RequestEnd can be called from any thread. It sets an atomic endRequested_ flag, calls RequestStop on the worker if one exists, and posts EndRun to thread 0. The worker pointer is read from other threads, so it needs workerMutex_ around its creation and its reset.

Init checks the flag twice. The first check comes right after the worker is created, so a request made before that still stops the start-up. The second comes after the window exists, so a request made before closures were taken still ends the run. EndRun must be idempotent, which is what ended_ is for, because both the Init check and RequestEnd may post it.

StopWorker stays outside the lock, so a second end signal is not blocked while the worker stops. MiscThread needs a RequestStop that is valid even before Start. The watcher must capture mainThread, so it has to be built after it.

Tests should cover two cases. In the first, an end is requested before Run, with the engine stalling in Start. In the second, the request comes while the engine is stalled. Both must end with WM_EXIT_MAIN and a full shutdown.